On this device, times and frequencies that the user enters as whole numbers sometimes reach the hardware one unit short. A frequency of 1 / 1 ms is sent as 999 Hz instead of 1000, and a tone time can lose a millisecond. This happens because single-precision arithmetic lands just below the whole number before truncation. The values sent should be the whole numbers the user meant, so that what the hardware plays matches the settings.

Right now Field truncates its float through SaturateCast<int32_t>. ToneMs computes seconds * 1000.0f, truncates it with SaturateCast<int32_t>, and clamps the result at 0. The kCmdTiming call then static_casts that int32_t to uint16_t. When a product or quotient of float fields comes out as something like 999.99994 instead of 1000, truncation drops it to the lower integer, and the device gets one less than the user entered. A tone time above 65535 ms is also cut down to its low 16 bits by that cast instead of being bounded. I don't want to switch to rounding. A value that really lies between two integers, such as 1.5, should still truncate as it does today. Only a value within single precision's rounding error below a whole number should be taken as that number. SaturateWhole does exactly this: it keeps truncation, maps NaN to 0, and clamps to the target's range.

With that in place, I can have ToneMs return SaturateWhole<uint16_t> directly. That covers the floor at 0 and the ceiling at 65535, so the explicit casts at the kCmdTiming call site can go. The comment says the judge passes no time past the last, which is probably true but still needs a check. Field keeps its int32_t saturation followed by the low 16 bits, since that is its documented contract. Other device files get the same substitution. A test should pin down the tolerance edges: 0.001f * 1000 / 0.1f giving 10, 1.5 staying 1, 9.9999 staying 9, negative values going to 0, 65535.99999 as uint16_t giving 65535, and NaN giving 0.